A pay run opens the whole employee query at once: every selected employee row, with its long list of columns, is read and held together. For a large company, the memory a run uses therefore grows with the number of employees. The run should hold only a bounded number of employee rows at a time. It must still visit every selected employee exactly once, in employee-number order. It must keep honouring the host's two filter fragments exactly as today, including filters that use OR and filters that name an aliased column of the full select list.

Today `SetUp` calls `FPayMod->BuildEmployeeQuery()`, adds the host's filters with `catalogue::AddEmployeeFilters`, and opens `qryEmp`. `EmployeeLoop` then walks that one result set from `First` to `Eof`. The select list is very wide, with employee, employment and service columns, so the open query holds everything for every selected employee. Nothing limits that.

My plan is two passes. First I read only the selected employee numbers. I build a second query whose select list is just `EMPLOYEE.EMP_NO`, with the same joins, the same WHERE and the same host filters. `AddEmployeeFilters` also adds the order by employee number, so the keys arrive sorted. I collect them into a vector and skip a key equal to the previous one, in case the joins repeat a number. Then `qryEmp` is rebuilt with bounds `:FIRST_EMP_NO` and `:LAST_EMP_NO`. The loop reopens it once per slice of keys and runs the existing per-row loop, moved into its own function, over each slice. The slice size comes from the form, and anything below 1 is treated as 1.

I use a range of numbers rather than an IN list because the keys are already ordered. Two parameters per slice keep the SQL text fixed, whatever the slice size. The host filters are applied again on every slice, so only selected rows come back inside a range. One trap is where the bounds go. If they went after WHERE, a host fragment such as "AND x OR y" would bind looser and pull rows from outside the slice, so an employee would be visited in several slices. I put the bounds inside the EMPSERV join condition instead, where no text after WHERE can undo them.

Some filters name a column only by its AS alias, such as `LEN_OF_SVS_MTH_1`. The keys-only query has no such column, so opening it fails. I catch `rtl::EDatabaseError` there and fall back to the old single query with every row. That way such a filter still selects, and a filter that is broken in itself raises its error from the full query, much as it does now. `FSliced` records which path was taken. With no selected employees, the sliced loop does nothing.

`TPayMod` and the catalogue function both need a way to say what to select: rows, keys or slice. `TPayMod` also needs an overload that builds into another query without resetting its own record filter. The header gets the new members. The test fixture needs settable `EmpFilter1` and `EmployeeSlice` values. A test with seven employees and a slice of 3 should check the visit order and count in three cases: no filter, a filter with OR, and a filter on the alias.